When a control's widget is made anew from its record, for example after ticking Lock, it loses what placing gave it. A placed image button drops its offline picture and its function 0 / parameter -1 copies, and pictures can jump in the stacking order. Remade widgets should look exactly as before until the fields that the placement set-up stands in for are edited.

Today Sync rebuilds a widget on a field change by taking the old widget's CurrentLook and passing it to Build, which applies it with SetLook. Undo and redo of removal work the same way, through the look saved in Held. The look covers the frame, but it does not cover the placement set-up. Insert applies that set-up only when the Held is marked placed, so a rebuild through Sync never re-applies it. Build also cannot tell a remade Picture from a new one, so it always lowers it to the bottom. My fix is to keep the look in the widget context, keyed by the record's serial, and to add a placed flag to the look. Build then drops its look parameter, reads what is kept, and re-applies the set-up when the look is placed. Carrying the look through the callers instead would keep spreading the same gap.

The placed mark must be cleared once image, function or parameter really change, which matters for SwapFields and undo. The first-time placement in Insert sets it. Each new copy gets its own serial, so a pasted copy only gets a look when it is given one explicitly. The test should tick Lock on every control and check that the looks are identical and the button keeps its offline picture and function 0. It should then set function 5 and check that the button shows 5.